The tool runner and the code around it still assume Windows-style CR LF line ends. Input sent to child processes ends in "\r\n", and output is split on CR LF. On Linux, ffmpeg and ffprobe write plain LF. Input and output handling should use LF throughout, so that parsing and "q" quitting work as expected.

Right now SendInput takes an int16_t addCrLf and appends a file-level CrLf constant when it is nonzero. The run's shutdown path writes "q\r\n" to the first process when it has input. That is a carry-over from Windows conventions. The recorder's device-list parser, the ffprobe output parser, the concat list writer, and the ffmpeg console Report all hard-code CR LF as well. The Report even keeps state (endsInCr_, FinishSplitLineEnd) for a CR LF split across chunks. With LF-only output, the ffprobe parser's and the Report's CR LF searches fail or mis-split.

I'm making LF the single line end. The int flag becomes an InputEnd enum with AsIs and LineEnd, so callers can't pass magic numbers. SendInput appends '\n' for LineEnd, and the "q" write loses its '\r'. The callers in the recorder and ConversionRun::Stop switch to InputEnd::LineEnd. The Report splits on '\n' alone and no longer needs the split-CR state. Tests should pin that SendInput with LineEnd queues "q\n", and that the ffprobe and device-list parsers read LF-only samples correctly.